The screenshot mode ("Oralix --screenshot-dir <folder>") captures only sentence study and the full-text view. Recall, read-along, and the settings window are never captured, so they cannot be reviewed or compared visually. The tour should save a picture of each of these views too.

Today the tour's `save` takes only a name, so it can only grab the main window. That limits it to the sentence-study and full-text pictures. The settings dialog is a separate top-level widget (`SettingsWindow`), so it cannot appear in a main-window grab. I will give `save` a `QWidget&` and grab whichever widget is passed. I will forward-declare `QWidget` in the header and not include it. The main-window views still pass `window_`. Recall and read-along are probably driven through `session_` and the window before each capture.

A frameless settings window grabbed alone would have no visible edge. So `SettingsWindow` gets a styled `#Form2` border and background via `WA_StyledBackground`, which makes the picture readable. The settings window deletes on close, so I must grab it before it closes and must not keep a dangling reference. A test should confirm that each expected file exists and is non-empty after the tour, and that the window still closes at the end.